Checking a database now reports warnings about delay changes in the demo's versions, so tests that expect a completely clean check fail. They should still pass when only those warnings appear, and any real error should still fail them.

The station-rights test compares the whole output of `check` on a station's file with one exact string. That string is the header line about the station's login, followed by "no problems found\n". The checker now also reports warnings for the demo's versions, about their delay changes. So the output gains warning lines and the summary becomes "no problems found; 7 warnings". The old exact comparison can no longer hold. I don't want to silence the warnings or change the demo data, because they are probably genuine. Copying every warning line into the expectation would tie the test to wording that is not its concern.

Instead, I assert that the output starts with the unchanged header and ends with "\nno problems found; 7 warnings\n". Fixing the count at 7 should catch a new error or an unexpected extra warning, since either would change that ending. In the backup test, `tool::CheckDatabase(copy)` no longer returns an empty list. There I accept each `Problem` only if its severity is `config::Severity::Warns`, and print its text when it is not.